The live control panel shows Camera and Source (media) tools, but both are disabled. In the screen-capture menu, only "Full screen" works. Users need to add cameras, a phone, network streams, files, screen regions, windows and games from these tools. The panel should also refuse conflicting sources, such as a second phone, or a whole screen alongside a region of it.

Right now the constructor disables pushButtonCamera, pushButtonSource and pushButtonTheme because the selectors are missing. hasSelector only accepts text, image and uncropped monitor sources. It treats a cropped monitor as a screen region that has no selector. The clip menu leaves "Clip screen", "Select window" and "Select game" disabled. The selector dialogs exist now, so I'm declaring didClickedCamera and didClickedSource slots and wiring them to the buttons. I'm adding createSourceKindMenu so the Source tool offers phone, network stream and file entries. Private helpers, addScreenRegion, addWindow, addGame, addMobile, addNetStream and addFile, give each menu entry one place to open its dialog.

hasSelector will become a switch that accepts every kind that now has a selector. The crop check moves into a separate isScreenRegion helper, so editing can tell a region from a full screen. Only the theme tool stays disabled. Tests should check which buttons and menu items are enabled. They should also check the exclusions. A second phone is refused with "Please remove mobile source first." A region beside a screen is refused with "Please remove monitor source first." A screen beside a region is refused with "Please remove free clip source first."